The test harness builds fixed-format SCSI sense data by hand, byte by byte, in its `sense` helper. That duplicates the layout rules kept elsewhere and could drift from them. The helper should produce sense data from the project's shared sense-building code, so every test encodes sense the same way.

Today `CompletionHarness::sense` fills a 20-byte buffer itself. Byte 0 is 0xF0 or 0x70 depending on `valid`. The key goes in byte 2, the 32-bit `information` big-endian in bytes 3–6, an additional length of 12 in byte 7, ASC and ASCQ in bytes 12 and 13, and the 16-bit unit error code in bytes 18–19. That layout knowledge belongs with the sense-building code in tavik/SenseBuilder.h, not in a test fixture. So I'll include that header and have the helper pass its arguments into `fixedSense` through a `SenseFields` aggregate.

The parameter list stays the same, so call sites don't change. I have to watch the field order in `SenseFields`: I'm passing key, code, qualifier, valid, information, uec, and a mix-up there would compile without complaint. The output should match the old bytes exactly: the 20-byte size, 0xF0 versus 0x70 for the valid bit, the additional length of 12, and the big-endian placement. The existing completion tests that decode these buffers should still pass, and that is the check that nothing shifted.